The file-reading code mixes two naming styles. The functions and most helpers use lower snake_case, but the reader class, the read-position struct, the past-end exception and the status enums and result structs use CamelCase (ItemReader, ReadPosition, InputPastEnd, MemfileRead, MemfileBanksRead, JorvelResult and others). All of these types should follow the project's snake_case convention. Behaviour must not change. The point is to make the code consistent and easier to read.

In this file, read_memfile_banks opens the file with ItemReader::open and returns a MemfileBanksRead value: Failed if the open fails, NotCompatible if memfile_format of the first item is 0, Ok otherwise. It reads ten banks of 100 rows into banks. It creates a throwaway ReadPosition for read_bank_tag_lines. It catches InputPastEnd and returns Failed. The types come from the shared reader header and from sibling readers such as read_memfile and the Jorvel reader, which use the same CamelCase names. The fix is a consistent rename throughout: item_reader, read_position, input_past_end, and for the enums and structs memfile_banks_read_status, memfile_read_status, jorvel_read_status, jorvel_read_result, jorvel_hooks and search_range_clearing. I add "_status" instead of plain lowercasing because a bare "memfile_read" would read like a function name.

I keep the enumerators (Failed, NotCompatible, Ok, Clear) as they are, so callers only need their type qualifier changed. The headers that declare these types, and every caller that switches on the results or catches the exception, need the same edit. This is probably the main risk, so I will search the whole project for leftovers rather than trust the compiler alone, since comments that name InputPastEnd would still build. Messages and control flow stay the same. A build, plus read tests on a valid, an incompatible and a truncated file, should confirm that all three status values are still returned.